Calculator windows in the "More Calcs" menu cannot wire their own buttons. The shared setup wires every Calculate button into one virtual calculate(button) call, and it decides which white boxes answer Enter by searching for them. Each window should instead say which boxes belong to which button, so that Enter's behaviour is stated and not guessed.

Right now setUpCalculator takes a list of QPushButtons. For each one it calls ui::WireButton so that the press runs the pure virtual calculate(button). When there is exactly one button, it collects every QLineEdit child that is not read-only and ties them all to that button. With several buttons, the list stays empty and each window has to tie boxes to buttons itself. That makes two code paths. It also forces every window to override calculate(QPushButton*) even when it ignores the argument, and any white box is picked up without anyone having listed it. I will cut setUpCalculator down to window setup and output boxes, and drop calculate(QPushButton*) from the base class. Each window will then call ui::WireButton itself, with an explicit box list and its own handler.

The header comment and the QPushButton includes need updating too. Every subclass constructor has to wire its own button: Saturation, Calcium and Salt, and probably other windows I still need to look at. The risk in this approach is that a white box left out of a window's list would press nothing on Enter. A test should check, for each window, that the sorted object names of its non-read-only line edits match the boxes listed for it in kWhiteBoxes.